When a host feeds a large number of records into a data set, the columns grow repeatedly while loading. Each regrowth copies everything already loaded and briefly needs about twice the memory. A host that knows roughly how many records are coming should be able to say so, so the columns are sized once. A wrong count must never lose or reject records.

Today DLDataSet::InputData pulls records from a QXCommon::RecordIterator with no idea how many will arrive, so every column regrows as it fills. I plan to give the iterator a virtual ExpectedRecords that defaults to -1, meaning unknown. When the value is positive, InputData reserves mNumOfCases plus that count in every attribute, capped to the int range. I reserve per attribute through dynamic_cast to the concrete DLAttribute kinds rather than adding a virtual to IDLAttribute, which keeps the interface unchanged. A bad_alloc from an inflated hint is swallowed, so loading falls back to normal growth.

The test has to treat the number strictly as a hint. I load two sources of 7 and 3 rows into one data set with hints of 1, 7 and 1000, covering a hint below, equal to and above the real count. The second load also checks that the reservation adds to the cases already loaded. After each pair, every column should hold 10 entries, and the value at position 8, which the second load brings, must read 0.5.